TfmPage2::storeEar takes its "before" snapshot of an ear's loudness levels with its own flat pointer copy over the whole [frequency][category] array. The model already has a helper that copies loudness levels, but that helper is private to its own file. Snapshots should be taken one way everywhere, so the page and the model cannot drift apart.

storeEar copies the ear's LoudnessLevels into `before` with std::copy. It walks from &loudness[0][0] for kFrequencyCount * kCategoryCount elements. That relies on the 2-D int32_t array being laid out contiguously, and it repeats work the model file already does with copyLoudness, a nested loop over frequency and category. That helper sits inside an anonymous namespace, so the page cannot call it. I'll move copyLoudness out of the anonymous namespace and declare it in the header next to the LoudnessLevels alias. Then storeEar can call copyLoudness(loudness, before), and <algorithm> probably becomes unneeded in this file.

The snapshot has to be complete before cells.store overwrites loudness. noteStoredLevels and predictChangedAgain both compare against it, so nothing about the copy's timing changes. Existing tests that store levels and check what is noted or predicted again should keep passing unchanged. While I'm here, the tests repeat the same write-file-then-File/Load sequence, so I'll fold it into a fixture helper.